The main window's charts and result lists have no way to save what they show. The two slump graphs, the two pies, and the four lists (PLAY情報, bonuses, roles, triggers) offer no right-click menu. The only way to get a list out is the command line's show --list, and the only way to get a picture is a screenshot. The analysis window already has export menus on its views, so users expect the same here. Each chart should be able to save an image of itself, and the slump charts should also offer a full view. Each list should save as CSV, and this should work even before any run.

Today TMainForm builds its charts and list views and wires the analysis actions and the clock, but it attaches nothing to them for saving. The command line's show command has the only writer for the result lists. That is a private printList with its own ListKind enum. It writes the captions and then the rows, and it walks gameList row by row for the per-game list. A GUI copy of that logic would drift, so I want to move it into a shared writeResultList taking a ResultList. The CLI and the window would both call it, with TSV or CSV chosen by the caller.

For the window I use an ExportMenus object owned by the form, built from m_dialogs and m_files. The analysis window's per-view ExportMenu does not fit the main window's needs. Its tests switch to the same ExportMenus::menuOf lookup and the main window's scripted dialogs, so both windows probably end up on one mechanism. The slump charts get a full-view action that calls showFullView(true) on their interaction. The pies get none, because they always show everything. The names come from the tab texts where a tab exists, and the slump charts get fixed Japanese captions. Each list's writer captures its ResultList by value. It writes from m_shown, or from a static empty Results when nothing has been shown yet, so a save before any run gives the captions alone. The loop pairs page index with view, so it assumes PageControl1 has exactly four tabs in that order. I need to check the .ui file.

The header needs a forward declaration, the m_exports member and an exportMenus() accessor for tests. The CLI keeps its list names and TSV default. Tests should check that each menu's items and order are right. They should also check that a list saved before a run holds only its caption row, that a list saved after a run matches show --list --csv on the same results, and that the chart images read back.